The checker benchmark reports only elapsed (wall-clock) times for the check and for the sqlite3 CSV import, and compares the best of each. On a machine where other work shares the cores, both legs slow down unevenly, so a single run's ratio can mislead and nothing in the output says how busy the machine was. I want the benchmark to report the machine's load at the start and at the end, and the CPU time of each check and import alongside elapsed time, with a CPU-time ratio. Then a reader can judge how far to trust a run.

Today the program parses options, finds the sqlite3 shell and builds a temporary directory. Then it alternates the two legs for the requested number of rounds. Each check is timed with the elapsed timer around RunCheck, and its VmHWM peak is sampled after a reset. Each import is the sqlite3 shell run as a child through Executar, also timed by elapsed time, and followed by a separately timed index build. At the end it prints the best elapsed time of each leg, the throughput, peak memory and two ratios. Everything rests on elapsed time, so contention from other processes skews the numbers, and the output gives no sign that this happened.

I want two extra signals. The first is the load average, read from /proc/loadavg, printed once right after option parsing and once as the last line. Load at both ends tells whether the machine was busy across the whole run. If the file cannot be opened, I print "unknown" rather than failing, because this is context and not a requirement. The second is CPU time, user plus system, which hardly moves when other work shares the cores. For the check I use getrusage with RUSAGE_SELF, taking a snapshot just before the timer restarts and subtracting just after RunCheck returns. The import runs in a separate process, so RUSAGE_SELF would miss it. I use RUSAGE_CHILDREN instead, which counts children that have been waited for. That works here only because Executar waits for the sqlite3 shell to finish before returning, so the child's usage is already added when I take the second reading. I should confirm that Executar always waits, including on error paths, although on failure the program exits through Falhar anyway.

The RUSAGE_SELF delta for the check counts every thread in the process, not only the calling thread. If RunCheck spawns worker threads, their CPU time is included, which is what I want when comparing total work against sqlite3. I leave the index-building step on elapsed time only. It runs in-process after the import, and it already sits outside the main ratio's wall-clock comparison. Timing its CPU as well would add noise without a clear question behind it.

To convert a rusage to seconds, I add the seconds fields and the microsecond fields separately and scale the microseconds by 1e6. Summing the two microsecond fields can exceed a million, but dividing afterwards handles that correctly. The per-round lines gain a CPU figure next to the elapsed one. The summary gains a CPU ratio that takes the best CPU time of each leg independently, the same best-of rule the elapsed figures use. Since the minimum is now taken seven times, I fold std::min_element into a small local lambda instead of repeating the iterator pair each time.

The header comment at the top of the file has to describe the new output: the load at the start and at the end, and the ratios for both elapsed time and CPU time. The only new dependency is sys/resource.h, which is fine because the tool already reads /proc and is Linux-only.

This is a benchmark with no test harness. To check it, I run it once on an idle machine and confirm that CPU time is close to elapsed time for both legs. Then I run it under an artificial load and confirm that the elapsed ratio drifts while the CPU ratio stays roughly stable, and that the load lines reflect the extra work.